Using the program interactively at a terminal is harder than it needs to be. The prompts for the input, script and output file paths, and the "Input command string:" prompt, accept only raw typed text: there is no line editing, no history and no Tab completion of paths or of function and input names. The conversation on standard output also leaves a person guessing. It does not say which numbers the functions and inputs got after loading (which the cofactor asks for), which inputs an added statement created, what a save actually wrote, or what a satisfiability test decided for each function. Batch runs must behave exactly as they do now.

Right now runProgram builds a session from the arguments and goes straight into runSession. That loads the input, and then actionLoop runs each action. Save actions go to an opened SafeOutput and every other action runs without a stream, and nothing is said afterwards about what happened. Prompts go out through printPrompt as plain text, and input is read raw. To give a terminal user editing and orientation, I start a line editor only when the session is not batch, so scripted runs stay untouched. The editor gets a completion callback per prompt: path completion for the three "Enter legal … file path :" prompts, and name completion for "Input command string:". Name completion filters tableNames() by prefix and drops duplicates, since a name can probably appear as both a function and an input.

The orientation notes go to standard error, only when that is a terminal, and each starts with "boolfn: ", so standard output, which scripts and tests compare, does not change. In runSession and in the loop I call the hooks at the points where the state is known. After load I list the numbers. Before a non-save action I record variableList.count(), so after an add I can report the inputs from that number on. After a satisfiability test I report the verdicts. For a save I compare program.saveLost before and after, and only report what was written, by reading the file back, if this save did not lose data. Otherwise the note would describe a file that never got written properly.

The console has to cooperate with the editor. printPrompt hands the prompt to the editor to draw at the read, and printLine and printAtLine must release a held prompt first so messages don't vanish. Tests should pin down that batch output is byte-identical, that duplicate names complete once, and that no save note appears when saveLost flips.